The Regression page offers three reports: the coefficients, the curve fit, and the removal of fitted coefficients. Only the coefficients report can be built and checked without opening its window. The curve-fit and removal pages probably get assembled inside the window code, so no test covers their style sheet, their layout, or whether model names and file paths are escaped. I want all three reports to come from the same window-free page builder, each with its own head and styling, so they can be tested directly. Names containing characters such as quotes, ampersands or angle brackets must still come out readable.

Today the coefficients report is the only one of the three with a tested page. Its head is the Regression page's head, and the existing regression tests compare it against the same rules the report view uses. The curve-fit and removal reports are probably written as HTML by the code that shows them. If so, nothing pins their heads, and I'm not sure that a model name like "AX10 & co" or a path with quotes gets escaped on the way in. That needs a look when I move them.

I plan to give the regression page a report kind: coefficients, curve fit or removal. The same page object then writes whichever one is asked for. I could write a separate page class for each report, but they share the parts that matter: the head and end, a heading, a paragraph, and escaping. Only the style sheet differs. Coefficients keeps the Regression page's rules. The curve fit needs the common head, a key colour of #557f3f, and the shading rules. Removal has no style sheet at all, just an empty head. The constructor writes nothing and the head appears only on AddHead, so the page list stays empty until asked. That lets the caller decide when the page starts.

The curve-fit body for one model is a heading, then one paragraph with both R² values, then a curve table. The values are cooling and power, separated by a line break and shown to four decimals. So 0.99995 rounds to 1.0000 and 0.123456 becomes 0.1235. The table has an "e" row and a "p" row built from the model's QeCoef and PwCoef. A model that cannot be fitted still gets its heading, followed by a plain paragraph, so one report can mix fitted and unfittable models. The removal report is a file path as heading followed by status paragraphs. Those paragraphs can contain text like "M<1>", which must come out escaped.

The escaping rules: &, < and > become entities in headings and paragraphs, and double quotes become &quot;. Non-ASCII characters such as the ä in "Kälte" pass through unchanged. The windows that currently build these two reports also have to switch to the page builder, or the tests would cover code nobody runs.

The tests should check several things. For each report kind, the page stays empty before AddHead, and head plus end give exactly the expected lines. A curve-fit page holding one fitted and one unfittable model should produce the full expected lines, including escaped names and the rounded R² values. A removal page should show an escaped path heading and escaped paragraph text.